Arranging an empty page still puts the hourglass on the main window and touches the pointer, even though nothing is drawn and no clicks are let through. At start this needlessly loads the cursor theme. The hourglass should appear only while pictures are actually being drawn.

Today ArrangePage increments m_arrangementCount and calls setCursor(Qt::WaitCursor) before applying the arrangement and calling DrawPagePreview. So the window's cursor is set on every arrangement, even for an empty page where the plan has no drawings and the loop skips every entry. The wait cursor exists for the time spent drawing pictures. An empty page is drawn at once, and setting a cursor on it probably makes the start load the cursor theme for nothing.

I'll move setCursor(Qt::WaitCursor) into DrawPagePreview, just after the check that skips empty drawings and before QCoreApplication::processEvents(). That ties the hourglass to the first real picture, and the comment there explains why. Setting it again for each later picture is harmless. The arrow should still come back afterwards, and I need to confirm that the existing restore in DrawPagePreview still runs.

A test should run Command3_Click twice. On an empty page, WA_SetCursor should stay unset and a zero timer should never fire during drawing. With a picture, the timer should see WaitCursor. In both cases the cursor should end as the arrow.